When seeds are loaded, every record that has been read is probably moved again each time the list outgrows its space. Records should instead stay where they are once read. Order must stay the same across files and across long lists, and every record must still have its derived keys filled in.

The loader reads the seed files in bytewise name order, as the existing ordering test requires. It collects every record into one result and fills in derived fields such as variant_key and product_key. Probably that result is one growing sequence, so each record already read gets moved whenever it grows. I want to keep records in blocks that are filled as parsing goes on. The result still has to offer size() and plain iteration in seed order. Callers that index into it or expect contiguous storage still need a look.

Blocks bring their own risks. Order can break where a block fills up in the middle of a file. An empty file between two others must not leave a gap or an empty block that throws the count off. Key filling has to reach every block, not just the current or first one. So the test should use lists much longer than one block: one file of 600 records, an empty file, then 257 more, for 857 in all. Those counts are not round, so a block boundary is likely to fall inside a file. The test should check the total and walk the records in order. For each one it should assert that the colour name, the lowercase variant key and the "pla" product key match its position.